A message bubble can lock up the window even though its text is within the length limit. Some texts cost a lot to lay out for reasons other than length. One letter carrying thousands of combining marks, or one emoji joined to itself over and over, can stall the UI for up to two seconds. A few thousand flag indicators can stall it for more than a second. Bubbles should stop showing text before such costly content and end with the usual line saying the rest is not shown. Ordinary writing in any script, accented text and normal emoji use must still show whole.

Today writeShownText caps a bubble at kShownLength characters. Its plain lambda takes a run of the text, trims it to the room left, and steps back so a surrogate pair is not split. When it cuts, it sets cut and the line from appendNotShown closes the bubble. That bounds length only. A text far under the limit can still hold the window, because Qt shapes a whole grapheme cluster as one piece, at a cost that grows faster than the cluster's length. Glyphs from the colour emoji font also have their pictures decoded again on every layout, and a bubble lays out its text several times.

The fix is to bound two more things as the text is written. The first is the number of code points a single cluster may show. The second is the total number of emoji code points in the whole bubble. I set the cluster bound at 32, which is more than any emoji sequence or any letter of a real written language needs. I set the emoji bound at 48. I count as emoji the supplementary emoji blocks 0x1F000–0x1FAFF, the tag characters, the keycap mark 0x20E3 and the presentation selector 0xFE0F. Catalogue emoji codes become images, so they never pass through plain and cost nothing here.

A smaller length limit would also catch these texts, but it would cut long ordinary messages, and it would still let a cluster of a few hundred marks through. Counting clusters with QTextBoundaryFinder in Grapheme mode over each run targets what actually costs time. The emoji budget must be spent across runs, because plain is called once per stretch between catalogue images. So I keep the budget in a small stateful ShapingBudget, created once per writeShownText call, and run it after the existing room trim. If it returns less than the length, the run shrinks and cut is set.

There are two kinds of cut, and they behave differently. When a cluster goes over the emoji budget, the text ends before that cluster, so a flag is never shown as half a pair. When a cluster goes over the code point bound, the text ends at its 32nd code point, which keeps the base letter and its first marks. While counting code points I combine surrogate pairs only when the low half lies inside the cluster. I also clamp the end from toNextBoundary to the run length in case it returns -1 or overshoots.

Two side effects need a look. After the budget cuts a run, later runs still call plain, and an image that follows may still be inserted after the cut. I need to check how the caller stops once cut is set. A cut from this budget also becomes the same cut flag the length limit uses, so the "not shown" line is the same for both.

The tests should pin both bounds at their exact edges. A single cluster of exactly 32 code points shows whole, and one of 33 is cut. Exactly 48 regional indicators show whole, and 49 are cut. A flag that would cross the bound is dropped whole. Sixteen families of three people fit the emoji bound and the seventeenth does not, and keycaps count their selector and mark toward it. Long ordinary text must show whole: decomposed accents, Thai and Devanagari, each up to the length bound. Catalogue codes must not count toward the emoji budget, and marks that follow an image are still capped.